Two public helpers look unused and should come out of the exported API: ClassInfo's any-kind name check and ClassDef's builder call that attaches a help string to the member added last. They widen the exported surface, which then has to be kept stable, for little value.

Today ClassInfo::HasName walks every member and returns true when any name matches, ignoring ASCII case and member kind. ClassDef::Help sets helpString on members.back() when members is not empty. When members is empty, for instance before any member has been added, it silently does nothing. Both are declared in an exported header, so every one counts as a promise of the public interface. I'm removing the declarations and their definitions together. I considered keeping them, or marking them deprecated, but I'd rather shrink the surface now than carry calls nobody relies on.

Before removing them I still need to search the whole project, including samples and any bindings, for calls to HasName or to a chained .Help(...) and change them. Callers that need a name check can use FindMember with an explicit MemberKind. The helpString field stays. I should check whether anything else still fills it, since otherwise it will always be empty. A test should confirm that class definitions still build and that FindMember and FindEvent still match names without regard to case.